The picture tests still build trails as a bare list of trail cells and paint from that list. The painter now paints from the trail map, so these fixtures no longer match what the simulation holds. The test world should lay trails the way the simulation does, so the picture is checked against real trail state.

Today the test World keeps trails in a ListTemplate<TrailCell>. Its Trail helper calls Add and fills in x, y, intensity and slot, and World passes that list to PaintWorld. PaintWorld now takes a const TrailMap*, so the fixture has to hold a TrailMap. A TrailMap is built from a RandomSource, so World needs a RandomSource member. Members are initialised in declaration order, so random must be declared before trails; otherwise trails would be built from a RandomSource that is not constructed yet. Trail then becomes a single Deposit(x, y, intensity, 0), with tag 0.

I will not keep writing TrailCell fields directly. Intensity now seems to be read through the map (IntensityOf), so a hand-made cell would probably read wrong. Deposit also keeps indexGrid up to date. One behaviour is different: a second Trail call at the same place adds to that cell's intensity instead of laying a second cell. Any picture test that relied on duplicate cells needs a look, and so does whether the map handles zero or negative amounts. The painted colours should still follow intensity, and the hidden-trails case with nullptr should behave as before.